The data-driven test tables in our Qt test suites, such as the drag-and-drop cases, are hard to read. clang-format wraps long QTest::newRow lines at arbitrary points, so one case's inputs and expected results end up split over two or three lines with odd indentation. Scanning a table to compare cases, or to spot a wrong expected value, becomes tedious. I want every test row in these _data functions to stay on one line, one case per line, and I want running the formatter to keep it that way. The test behaviour itself should not change.

In TestDragDrop, drop_data builds its table with chained QTest::newRow calls. Each row streams nine values: a row count, a selected row, a target row, two flags, a text, the expected list, the expected selection and the refresh flag. Many rows are too long for the column limit, so the formatter breaks them. Sometimes the break follows the row name and the whole stream moves to a continuation line. Sometimes the break lands in the middle, so the expected QStringList sits under the inputs and the trailing "<< true" is left dangling on a third line. Reading the table column by column, for example "which cases expect refresh false", means rebuilding each case in my head.

The cause is the formatter's column limit, not the code. The values themselves are fine. I could raise ColumnLimit globally, but that would reflow every other file in the project for the sake of a few tables. I could also split these rows into local variables or helper structs. That adds indirection and moves further from the usual QTest idiom. The targeted fix is to wrap each _data body in clang-format off/on comments and write every newRow on a single line. The formatter keeps handling everything else, and the tables read as real tables.

I am placing the off marker after the QTest::addColumn declarations and just before the first data line. In drop_data that point is before the `unchanged` constant, so that constant sits inside the unformatted region too. It is a single short line, so nothing is lost. The on marker goes right before the closing brace so it covers the last row. In dropMimeData_data and highlightedRow_data the rows already fit, but I am wrapping them as well. That way a later row that grows too long won't get wrapped, and every table in the file follows the same convention. The same treatment goes to the sibling suites that wrap their tables in the same way, such as the disk-fs rename table, the folder-listing order table and the row-order command table. The short tables there, such as initTestCase_data and acceptableNames_data, are marked too for the same reason.

I need to keep the values byte-identical when I join the lines. This covers every row name, every int and bool in its position, and each QStringList literal. An easy slip is dropping the final "<< true" or "<< false" that currently sits alone on a continuation line. QTest would catch a missing column at runtime with a failure about the row's data count, but it is cheaper not to make that mistake. Row names must stay unique and unchanged so existing test selection by name keeps working.

Nothing else should have to change. The test functions that read these columns via QFETCH stay as they are, and the column types and order are untouched. I should check that the project's format check, if CI runs one, honours the off/on markers. clang-format does by default, but a wrapper script that diffs formatting might probably need a look.

No new test is needed because the behaviour is unchanged. What I want to confirm is that the suites still run the same set of rows with the same results, and that running clang-format over the files leaves the one-line rows intact.